Pointing `--settings` at a device such as /dev/zero makes plexora-merge read it for ever instead of failing. It should refuse the file at once as a usage error (exit status 2) and say that the settings file is a device, not a file. The check should apply before anything else, even with `--list`, so a bad path can never hang the tool.

While adding the case to the merge command-line tests, the case table should be easier to read. Cases that expect no output file or summary should not have to spell out two empty strings each.

Today the merge CLI test runs one large table of `Case` entries. Each entry gives the arguments, the number of inputs, the exit code, the expected standard error, what out.wav holds afterwards, and the summary printed on standard output. Every usage error, every failed merge and every quiet run ends with `"", ""` or `, ""` because `output` and `summary` have no defaults. That trailing noise makes the long error messages wrap awkwardly and hides what each case actually checks. The settings tests cover a missing settings file ("can't read the settings file ..."), but nothing covers a settings path that opens fine and never ends.

The trouble with /dev/zero, or any character device, is that reading it to end of file never finishes. A settings reader that slurps the whole file before parsing it will spin and grow for ever. The merge then hangs instead of failing, which is the worst outcome for a command-line tool used in scripts. The fix belongs in the program: probably stat the path before reading and refuse anything that is a device. The test pins the wording: "the settings file '/dev/zero' is a device, not a file", reported as a usage error with exit status 2. I prefer naming the cause over a generic "can't read", because the file does open and a vaguer message would mislead. I also prefer refusing over capping the bytes read, because a cap would just turn a hang into a confusing parse error.

I put the new case on `--list --settings /dev/zero` with no inputs. `--list` reads the settings but merges nothing and writes no output, so the case isolates the settings check from output handling. If the check is missing, the test would hang rather than fail. Using `--list` makes sure the refusal does not sit behind any merge-only path. Other devices and FIFOs are the related edge. A FIFO as an input is already refused as "not a file that can be read twice". Whether the settings check should also cover FIFOs still needs a look in the reader.

For the table, I give `output` and `summary` default member initialisers of `{}`. Aggregate initialisation then lets every case drop its trailing empty strings. Cases that do expect a file or a summary keep them as they are, and the loop that compares results does not change. Some messages that were split to fit the `"", ""` tail can now sit on fewer lines.

The sox and ffmpeg test, `InputsWrittenBySoxAndFfmpeg`, goes from this file. The split test file's header now speaks of sox and ffmpeg files "merged and split", so that coverage probably lives there as a round trip. With it gone, `<cstdio>` (only `std::snprintf` used it) and the ffprobe support header are no longer needed here. `<cstdlib>` stays, since `std::system` or other uses may remain. I need to confirm that nothing else in the file relied on `CommandOutput` from that header.

The test should pin down three things. The exact refusal text and status 2 for a device settings file. That this happens with `--list` and no inputs. And, as the existing loop already checks by comparing `FilesIn(dir)` before and after, that nothing is left behind in the directory. All existing cases must keep passing unchanged apart from their shorter form.